Once a site goes into production, saving any changed invoice makes the form try to show that invoice's CFE PDF. Invoices of the internal kind "F01", numbered before production began, never had a CFE PDF. When one of them is edited later, for example to change its addenda, the clerk is offered a PDF that does not exist. The wanted behaviour: such an invoice is offered for paper printing, the way the main window prints it. E-Facturas keep offering their PDF.

Today, in okClick and in despues_de_salvar, the form checks o_.config->Ambiente == 2 and nothing else to decide between showing the PDF and printing on paper. The same condition chooses the failure text, "no se pudo mostrar su PDF" or "no se pudo imprimir". So in production every saved document goes down the PDF path. That includes an old internal invoice whose TipoCFE is "F01", which has no CFE PDF to show.

I'll put the decision in one private predicate, ofrezco_pdf, and use it in both places. That way the confirmation question and the failure message cannot disagree. It returns true only when the site is in production and either the document is a proforma still unnumbered (proforma with numero == 0) or its TipoCFE is not an internal kind. I want the check for internal kinds to be es_tipo_interno from efactura/clasescfe.h, not a literal comparison with "F01". That keeps it correct if other internal kinds exist. The proforma branch has to stay so an unnumbered proforma keeps its PDF path, pdfProforma included. Outside production nothing changes, because the predicate is false and paper printing happens as before. I still need to check that imprimo_papel works for an internal invoice opened in production, and that nothing else chooses PDF or paper using Ambiente alone.

The test creates an "F01" invoice before production. It then switches to ambiente(2) and creates a real e-Factura. It reopens each one, changes its addenda and saves. For the internal invoice it expects exactly one confirmation, "Desea imprimir la factura?", and for the e-Factura "Desea visualizar la factura?". It also checks that both saves succeed with no error text.